Several test helpers each check by hand whether a window is a dialog or message box: they fetch its class name and compare it with "#32770". The check should live in one shared test utility so every caller uses the same test and the copies cannot drift apart.

Right now AnswerIfMessageBox in this file, TypeIntoDialog, and FindDialog each carry their own copy of the same check. It fills a 16-byte buffer with GetClassNameA and rejects the window if the call fails or lstrcmpA says the name differs from "#32770". FindDialog also requires IsWindowVisible. I want one function, test::IsDialogWindow, declared in the shared test header next to DestroyFrame and PumpMessages, and defined here beside DestroyFrame.

It returns true only when GetClassNameA succeeds and the name equals "#32770", so it rejects exactly what the callers reject today. The 16-byte buffer stays the same. Each callback then keeps its early `return TRUE` to go on enumerating. FindDialog keeps its visibility test outside the helper, because the other two callbacks never checked visibility and the helper should not add that check for them. Because the helper is declared in the header, AnswerIfMessageBox can call it even though its definition comes later in this file. Existing dialog and message-box tests should behave exactly as before, and they are the main check on this.